VarToInt quietly truncates integer variants that fall outside the 32-bit signed range. For example, High(Int64) comes back as -1, so scripts go on with a wrong value. An out-of-range integer should raise EVariantOverflowError, as the variant conversion does, with a message that names the source type.

Today VarToInt checks isIntegerVariant and then returns qint32(Value.toLongLong()). Any Int64 beyond the Integer range gets cut, and so does an unsigned value above 0x7FFFFFFF. I want the function to keep returning 0 for non-integers, to return in-range values unchanged, and to throw otherwise. Signed and unsigned inputs need separate tests. For unsigned types (UInt, ULong, ULongLong) I compare toULongLong() against the qint32 maximum, because toLongLong() would wrap a huge quint64 into something that looks in range. For signed types, a round-trip check through qint32 is enough. The message copies the variant conversion text, "Overflow while converting variant of type (X) into type (Integer)". X is LongWord for UInt, UInt64 for the other unsigned types, and Int64 otherwise. That means including Exceptions.h and updating the header comment.

Tests should cover both exact bounds, an unsigned value at the maximum, and small quint64 values. They should also cover the values one past each bound, the maximum of qint64 and of quint64, and 0x80000000 as a quint32, checking the exact message each time. Script-level tests on High(Int64) and Low(Integer)-1 are needed too.